Export > Report copies every record the window shows out of the store, under the store's lock, before the report is made. With a long history, which may run to a million records, that copy costs time and memory for nothing, because the report only reads the records. I want the shown report's figures worked out directly from the records the store holds, with the PDF still written outside the lock. The report itself must not change: the same fingerprint, record counts and description.

Today `reportSource` fills `source.records` through `shown.copyRecords()`, and `assembleReport` then carries those records in `ReportContent`. Every later step reads that copy: `chartImage` decides whether the period holds every record by running a `RecordWindow` over `content.records`, and `reportParts` computes statistics, coverage and the fingerprint from it. So the store's data is duplicated on each export just to be read. The comment in `exportReport` even says so: "The records are copied under the lock".

My plan is to have the PDF side take a `RecordList` alongside the content. Statistics and coverage get worked out from those records, becoming a `ReportFigures` through `tabledFigures`, with the tables built from the figures afterwards. `chartImage` takes the records plus a held count, so it no longer rescans them. `periodRecords` gains an overload over a bare list and dates. A new `renderShownReport` in the PDF code can compute the figures under the store's lock without copying, render the document to bytes, and leave `exportReport` to write those bytes with `writeReportFile`. I could have kept the copy and only narrowed it to the period, but the whole-history report is the common case and would still copy everything. `reportSource` keeps the settings from the snapshot and stops carrying records.

For the test, I load a data file with a description into a real `DataStore` and point a `DisplaySnapshot` at it with a four-minute window. Then I render through `renderShownReport`, extract the text with pdftotext, and check three things: the fingerprint equals `recordFingerprint` over the same records and window, "5 / 5" appears for present against expected, and the description "Cellar" appears. Together these show that the figures and the settings came from the store.